NetworkPath reports which interfaces are usable only by index. Callers that log, display or match interfaces need their names as the kernel reports them. Names must be kept byte-for-byte, with no re-encoding, and only for interfaces already counted as usable.

Today takeLink keeps only ifi_flags per index in linkFlags_ and ignores the attributes after the ifinfomsg header. The snapshot built in path() has interfaces as a set of ints, so a consumer must do its own if_indextoname lookup, which can race with renames. I'll parse IFLA_IFNAME in takeLink into a linkNames_ map. In path() I'll copy a name only for indexes that end up in path.interfaces, so down or loopback links and links with no address get no name.

IFLA_IFNAME is NUL-terminated but can hold any other bytes. I'll cut at the first NUL using strnlen bounded by RTA_PAYLOAD, so a missing terminator can't read past the attribute. The header also needs the string include. The test should pin down non-UTF-8 bytes surviving, text after an embedded NUL being dropped, a down interface staying unnamed, and no name when the attribute is absent.